Hex text across the project is built with printf-style formatting into fixed-size char buffers, one call site at a time. We want this and the other hex spots to produce the same text without printf formatting or hand-sized buffers, so there is one consistent way to write hex.

When the system message table has no text for a code, `SystemErrorText` builds its fallback by `snprintf`-ing "OLE 错误 %08X" into a 32-byte char array. The buffer is large enough today, but its size depends on counting the UTF-8 bytes of the Chinese prefix. It is also the only reason this file includes `<cstdio>`. The colour, percent-encoding and host-page code follow the same pattern. So I am moving all of them to the shared `AppendHex` helper, which appends a fixed-width hex field to a `std::string`. Rewriting each site with `std::ostringstream` and `std::hex` would work too, but it would repeat the fill, width and case setup everywhere.

Here I start from the string "OLE 错误 ", append `code` cast to `uint32_t` at width 8, and drop `<cstdio>`. Negative HRESULT-style codes must still appear as their full 32-bit pattern. I still need to check that the helper zero-pads and writes uppercase digits, so the output matches `%08X`. A test should cover a code with no system text, including one with the top bit set, and expect the prefix followed by exactly eight uppercase hex digits.